The "Read all" and "Write all" follow-up state sits on the main window as two public flags, ReadAllPending and WriteAllPending. Tests and test helpers read and clear these flags directly to decide when a transfer has fully ended. That state belongs with the transfer sequencing, so callers should not have to know about two raw flags. The end-to-end door-phone tests must keep checking the same behaviour: when the window is idle, and that a write which cannot start leaves no "Write all" follow-up pending.

At the moment the end-to-end fixture's idle() counts the window as idle when the sequencer is not in transfer mode, Timer2 is enabled, and neither ReadAllPending nor WriteAllPending is set on the window. The test of a write that cannot start checks the window's WriteAllPending after the button-count question, and again after each failed command. The sequencer now holds this state itself in readAllPending_ and writeAllPending_. It also offers numberHalfPending() to ask whether either half is still waiting, writeAllPending() for the write side alone, and dropNumberHalf() to clear both. The other harnesses, the rig, the device session and the script runner, move over to these calls in the same way. So this test file has to stop reaching for the flags on the window.

In idle() I replace the two flag checks with a single !numberHalfPending(). The transfer-mode and Timer2 checks stay exactly as they are. In the cannot-start test I switch to sequencer().writeAllPending() rather than the combined query, because that test is about the write side. It should still pin down that declining the button-count question, which clears writeAllPending_ in confirmButtonCount, leaves nothing pending. Commands that fail to start must still send only the "V" polls, and the firmware panel must still read "Firmware: 2.52". I need to check that writeAllPending() is actually exposed as a public accessor on the sequencer.